For some extreme noncentral chi-square inputs, the series that sums the Poisson-weighted gamma terms goes wrong in the shared scaled arithmetic. When a sum steps down from far above the Poisson mode, each new Poisson weight can be about 2^1000 times the tail gathered so far. Shifting that weight into the tail's current scale, or multiplying a density by a large tail mantissa, can overflow to infinity. That infinity then spreads as a wrong value instead of a clean failure. Turning an extremely negative logarithm into a scaled value can also produce an exponent that does not fit in 64 bits. Results should stay finite and accurate whatever the terms' scales. A non-finite term should make the sum NaN, not a silent wrong answer.

Today ScaledSum::add takes a term's mantissa as given and shifts it into the sum's scale. It catches a NaN but lets a positive infinity through. A large mantissa carrying a large relative exponent can overflow in that shift. The series code keeps its own PoissonTail, which rebases only once its value passes 2^600. It adds each weight by shifting it into the tail's scale, so one step down that adds a weight 2^1000 times the tail overflows before any rebase can happen. Separately, scaled_from_log special-cases only -inf. For a log below about -2^63 ln 2, nearbyint(log.hi / ln2.hi) gives a k whose conversion to the int64 exponent is out of range.

My plan is to make the shared pieces robust rather than patch PoissonTail. I will normalize every term's mantissa into [1, 2) exactly, moving its binary exponent into the 64-bit exponent, before it is shifted. The sum then follows the largest term and nothing overflows. With that, the Poisson tail can simply be a ScaledSum. I will add a product of two Scaled values that normalizes both mantissas and adds the exponents, so a density times the tail cannot overflow either. That product has one rounding, of the mantissa product. Inputs that are non-positive or non-finite fall back to the plain mantissa product with exponent 0, so zeros and NaNs pass through. ScaledSum::add will treat any non-finite term as making the total NaN, and the series loop should stop once the sum is NaN. For scaled_from_log I will return zero below -2^60. The distribution's logs stay above -2^44, which the caller's tighter half-sum limit of 2^42 probably helps ensure, and the new limit keeps k well inside 64 bits.

Tests should cover a few cases. A sum of terms with huge mantissas and mixed exponents should give the exact scaled total. An infinite term should give a NaN total. A product of large mantissas should not overflow. A log below -2^60 should give zero. Down-stepping segments far above the Poisson mode should give finite probabilities.